A newly created animated text shows "0.00" after a memory is chosen, until someone presses Apply. It should show its signal from the start, scaled on the range its edits began with (0–100). The memory's range, which choosing the signal copies into the edits, should not be used before Apply. Otherwise a fresh text on the plant looks dead or wrong.

Today the `AnimatedTextTest` case `NewTextShowsZero` pins this behaviour. It calls `ChooseTextMemory(text, 20, plant.memories)`, refreshes, and expects `Label1` to begin with "0.00". So before its first Apply the text apparently does not show its signal at all. The same work in other files separates what runs from what is being edited. The controller icon shows the applied tag, not the edited one. A controller's scale is taken over only with a successful Apply. A rejected expression is not taken over. Process working values start from the edits' defaults. An animated text should follow the same rule. Until it is applied, it runs on the range its edits started with. Choosing a memory writes that memory's range into the edits, and those edits should not be used yet.

I rename the test to say what it now checks. I add a comment explaining that the range used is the starting 0–100 range and not the chosen memory's range. I compare the first five characters against "25.00", the value memory 20's signal should give on 0–100. The new expectation is exact, so it will fail if the display goes back to zero. It will also fail if it starts reading the memory's range that choosing the signal put into the edits. The display code itself still needs a look to confirm it reads the working range, not the edit fields.